The printer's EAN-8 kind prints the wrong code when it is given eight digits that already include their check digit: the result is not the EAN-8 the caller sent. The eight digits should print as that EAN-8, and a wrong check digit should be refused with nothing printed. Interleaved 2 of 5 likewise should refuse an odd count of digits rather than print different data.

Today TBarcodeKind carries one Symbology for every piece of data the kind takes. The printer's EAN-8 row uses BARCODE_EANX with the Ean8Data pattern, which accepts seven or eight digits. EANX picks the symbol by length, so eight digits are not read as an EAN-8 with its check digit; they end up as an EAN-13 of other data. BARCODE_EANX_CHK instead takes the last digit as a check digit and verifies it. I could change the row to use EANX_CHK outright, but then seven digits would be judged as if they carried a check digit, which probably breaks the seven-digit path that reads back as 12345670.

So I give the kind a second symbology that applies only at one data length (CheckedLength, CheckedSymbology), plus SymbologyFor, and DrawKind calls SymbologyFor in place of kind.Symbology. The EAN-8 row sets 8 and EANX_CHK; every other row leaves the length at 0 and behaves as before. The ITF rows get a DigitPairs pattern, since libzint pads an odd count with a leading 0. Tests should show that 96385074 reads back unchanged, that an EAN-8 with a bad check digit is refused with nothing printed, and probably that an odd ITF digit count is refused too.